baromix computes only with its classic model, and lengths can be given only in feet or metres. I want to ask it about one flight condition on the 1976 standard atmosphere from the command line. I give a few facts, such as a pressure level, a temperature or a speed, and get the condition back in text, CSV or JSON. High altitudes should be typeable in kilometres. Bad input should produce a one-line message and status 1: an altitude out of range, or two facts of one kind. Misused options should get a usage error.

Today a length value accepts only ft and m. The unit list that messages print for a bad length unit reads "ft, m". This file pins that text in three places: a table cell with "3,048", a header "hc[yd]", and the command line "--hc 2x". The command line also has no way to pick a model. Every quantity option is applied in order to the screen's AtmosphereState, so facts cannot be posed about a standard-atmosphere point. I add km as a length unit. The unit table then gets an entry converting to and from feet, and UnitList for length reads "ft, m, km". Every expected message here that quotes the list has to change with it. So do the refusal cases in the option tests and the help text's units paragraph.

For the model, the code already suggests a path. The options could go through ApplyInOrder and ApplyOption as the classic screen does. I don't take it, because that checks each value against the screen's state, and an ISA point has its own consistency rules. Instead, the CLI options become a list of facts in the order given, with each value read by the entry's number rules and units but not applied. A separate solver on the 1976 atmosphere then either produces the condition or refuses with a reason. The output reuses the existing state writers and appends ISA-specific text, CSV columns or JSON members.

Several edge cases matter. An altitude beyond the model's span must give "must be from -5 km to 86 km (geometric)", so 90km is refused while 20km is accepted. Giving --hc with --pa is two facts of one kind, and the refusal names both options. Some combinations belong to parsing, not to the solver, and should probably exit 2 with the usage message. These are --geometric without --model isa, --model isa together with --table, and an unknown model name such as icao. What else changes: the settings gain model and geometric fields, and the help text needs wrapping after the longer unit list.

The command-line test should pin these cases. It checks the exact one-line message and status 1 for the out-of-range altitude and for the duplicate-kind refusal. It checks status 0 with empty stderr for a valid kilometre altitude in CSV. It checks status 2 for the three misuse combinations. The table and command-line tests also confirm that the new unit list shows up in every existing length unit message.